Loading saved plug-in state can still hand broken or hostile XML to JUCE's parser. Today we only limit the nesting depth and reject malformed numeric character references. Text like an unterminated "&", "<" inside a tag, or unclosed tags can still reach the parser, which then reads past the end of the text or loops forever. State loading should refuse any XML that is not the plain, well-formed kind the plug-in itself writes, so a bad preset or session can never hang or crash the host.

The header now offers estimateNestingDepth, which is a quick tag scan that never under-counts depth, and hasOnlyWellFormedCharacterReferences, which checks every "&#". Then parse hands the text to JUCE. Those two checks cover only two of the ways JUCE's parser fails. A bare "&" or "&nbsp;" is not a "&#" reference, so it gets through, and JUCE steps past the end of the text on an unterminated reference. A "<" inside a tag gets through too, and JUCE loops forever on some such broken tags. Adding a third patch check for each new case would keep leaving gaps. I'd rather have a single strict validator, isPlainDocument, that accepts only the narrow grammar we write. That means an optional XML declaration, one root element, quoted attributes, text, comments, the five predefined entities and character references from 1 to 0x10FFFF, with depth capped at maxDepth, which defaults to maxNestingDepth. Everything else is refused: DOCTYPE, CDATA, processing instructions, mismatched or unclosed tags.

The two old functions go away, and parse validates UTF-8 and then calls isPlainDocument. Tests should go case by case. They should cover quoted "/>" and ">" inside attribute values, "</a >", two roots, text outside the root, attributes with no space between them, unquoted values, an unclosed comment and empty text. They should also check depth exactly at the limit and one past it, including when a quoted "/>" tries to hide an opening. The wrapping helper that both state tests duplicate can move into a shared test support header.